The sky-check command reports a pass or fail for each measured point, but the drawing it saves has no sky maps. For each kind's closest point, the drawing should show maps of the planned building and of the conforming building, so a reviewer can see how the verdict was reached. It should also be possible to export the result drawing as an SVG picture with --svg.

Today TSkyConforming carries the footprints, the walls at their slant heights, the application distance, the slope and the step flag. It does not carry the planned building as that row measures it. CheckSkyFactor passes br.planned into Measure and then drops it, so once the result exists there is no way back to the road row's version of the planned building, which is cut at the application distance. To draw a closest point's map against the planned building I need exactly that geometry, not the raw model. Recomputing it from the whole model would ignore the cut. So I am adding a planned field of TLineEnt beside walls and filling it in CheckSkyFactor just before the conforming entry is pushed. I am also realigning the neighbouring comments.

The drawing code will set AryTatemono to walls or to planned for each map and then restore the model afterwards, including when a map fails. For each closest point, both the planned map and the conforming map should be drawn. Rows that have no matching conforming entry are skipped. The CLI test on the road example should check that both output lines are printed for 道路1-1.